GPT disks with 4096-byte logical sectors (4Kn drives, or images of them) are not read correctly. The reader assumes every LBA in the GPT counts 512-byte sectors. On a 4Kn disk, though, the header sits at byte 4096, the backup header is at the last 4096-byte sector, and every entry's LBAs count 4096-byte units. Such disks are therefore either not recognised or have their volumes placed at the wrong offsets. Separately, volumes that lie beyond what 32-bit sector numbers reach are dropped. GPT reading should honour the disk's logical sector size and report large volumes.

At present `readGpt` treats `diskSectors` as the unit of every GPT LBA. It tries the primary header at `kPrimaryHeaderLba` and the backup at `diskSectors - 1`. `parseGptHeader` sizes the entry array in `disk::kSectorSize` units and checks `entriesLba` plus that size against `diskSectors`. `readEntryArray` reads from `h.entriesLba` directly. On a 4Kn disk all of these are off by a factor of eight. The header comment and the `skipped` comment still say the limit is 32-bit sectors. The table code's `listPartition` also drops or clamps anything past `UINT32_MAX`.

The reader keeps addressing in 512-byte sectors, so I leave that layer alone. I add a `sectorSize` parameter, defaulting to `disk::kSectorSize` so existing callers keep working. Inside `readGpt` I derive `units = sectorSize / 512` and `logicalSectors = diskSectors / units`. Header candidates and the minimum-size check are in logical sectors. Actual reads multiply by `units`. `parseGptHeader` is still handed the first 512 bytes of the logical sector, because the header fits there. It needs `sectorSize` only to count how many logical sectors the array spans. The diskSectors it compares against must then be the logical count. The alternative is to make the block device expose logical-sector reads, but that would ripple through every reader. Converting at the GPT boundary is narrower.

Edge cases: a `sectorSize` below 512 or not a multiple of 512 gives no usable unit, so I return an empty result. A disk whose size is not a whole number of logical sectors is truncated by the division, which matches where the backup header really is. Entries are converted to 512-byte sectors and listed with 64-bit numbers. The `skipped` comment therefore now means overflow of 64-bit byte offsets rather than 32 bits. The callers that supply the sector size (the block device's `logicalSectorSize`, the `sectorSizeDeclared` flag) and the list entry type widening to 64 bits probably need a look alongside this.

Tests should build a memory image with 4096-byte sectors, with primary and backup headers and arrays at 4096-byte LBAs. Reading it with `sectorSize` 4096 should find the volumes at the right 512-byte offsets. One test should corrupt the primary to force the backup path at `logicalSectors - 1`. Another should check that a volume starting beyond 2^32 sectors is listed, not skipped. A last one should check that 512 remains the default behaviour.